Backups currently say nothing about the database server's binary log. If log_bin is off, a failure loses everything since the last backup, and nobody is told. Each backup should record the binary-log settings and the log position of its snapshot, so that an archive can later be rolled forward to any second. Status, the daily panel and the metrics should warn when the log is off.

BackupReport is the struct a backup run fills in. Today it carries the archive name, completeness, failed tables, the rows of each table and the drive copies, but nothing about the binary log. It therefore can't tell a restore where a replay should start. It also can't tell status, the panel or the metrics whether point-in-time restore is possible at all. I'm adding two fields. One is an optional BinaryLogSettings, which stays empty when the settings can't be read, so "unknown" stays distinct from "off". The other is a BinaryLogPosition for the snapshot, taken inside the consistent-snapshot transaction so the position matches exactly the rows that get exported. The header needs BinaryLog.h and <optional>. Good() stays the same, because a server without a binary log still produces a good archive.

Besides the header, BackupRun has to read the settings and take the position. WriteFigures writes a [Binlog] section only when the position is known(). BackupAll records a "BinaryLog" outcome, which status, health and metrics then read. A test should pin down the key property. With a cashier committing tickets throughout the backup, the restored archive plus a replay of the binary log from the recorded position must match the live database. It should also assert that report.snapshot is known and that logBin is set on the test server.